When a point file's first line is a column header that contains digits, such as "Lat_WGS84 Lon_WGS84" or "ID Lat_WGS84 Lon_WGS84", the import wrongly reports it as a line that was not imported. Users see a spurious warning for an ordinary header. Any first line in which no field is a number should be skipped silently as the title. A first line that holds a number but gives no point should still be reported.

Today IsTitle treats a line as the file's title only if it contains no digit at all. ImportPointText skips line 1 when it is not taken and IsTitle holds. So any header whose column names carry digits, like "Lat_WGS84", fails that test. The line is counted in NotTaken and becomes FirstNotTaken, and the user is told a line was lost. The digit test is simply too coarse: "WGS84" is a name, not a value.

I'll decide per field instead. I'll split the line on commas with TFieldReader and call it a title only if TryParseFloat accepts none of the fields. This still rejects a first line like "Lat,Lon,99", because one of its fields is a real number. The old test case "12.5;100.25" may need reconsidering. It only stays reported if TryParseFloat accepts that whole semicolon-joined field, so I'd rather pin the intent with an explicit mixed case. The tests should show two things: "Lat_WGS84 Lon_WGS84" before a point imports silently, and "Lat,Lon,99" on line 1 is reported as line 1. The comment above the test also needs the new rule. I'm less sure how the space-separated header splits on commas. It is probably one field, which fails to parse and so still counts as a title, but that is worth a check.